The nearest-neighbour resampler's source drifts from the project's formatting style: ternaries and constructor initializer lists are wrapped by hand, not as the formatter does with a wider column limit. It should match the formatter output so that reformatting runs leave it untouched and reviews show only real changes.

Right now nearestIndices breaks its ternary for the position calculation with the operators at the start of continuation lines, indented by a fixed amount. The Nearest constructor puts m_rows on its own line even though it would fit next to m_source and m_target. This reads like wrapping for a narrower column limit. The sibling resamplers (Bicubic, AreaAverage) and other imaging code are being reformatted the same way, so this file should follow the formatter's layout rather than keep its own.

The change is whitespace only. The int64 multiply, the division by targetCount - 1, the (sourceCount - 1) / 2.0 fallback for a single target, and the + 0.5 rounding all stay exactly as they are. Nothing else has to change. Existing nearest-neighbour tests, probably checking index mapping for one-pixel and equal-size targets, should still pass unchanged. A formatter check on the file is the real guard.